When a station's data is loaded, the function that fills in the measurements (PreencherCarga in DadosEstacao) walks every row of the measurements dataset to build the tree nodes and the list items. Each step moves the dataset's cursor, and every window bound to that dataset refreshes once per row. With many measurements this is slow and makes the bound controls flicker. The bound windows should instead be told once, after the walk ends, where the cursor stopped. The tree and list contents built from the rows must stay exactly the same.

In PreencherCarga the loop runs from medidas.primeiro() until eof(), calling proximo() each time. For every row it reads numero, data, cota and vazao, adds a node with two child nodes for cota and vazão, and appends an ItemDadosEstacao to the measurement list. Each cursor move on the dataset probably emits registroMudou, so any control bound to medidas repaints at every row. The walk only reads the dataset to build the tree and the list, so those per-row notices are wasted work.

A guard class for this, PercursoSilencioso, now exists next to ConjuntoDados. Its constructor calls blockSignals(true) and keeps the previous blocked state. Its destructor restores that state and, if signals were not already blocked, emits a single registroMudou. I use it here, as the drawing loops in TTelaMedicao now do. I do not want to call blockSignals by hand around the loop. That is easy to get wrong on an early exit, and it would skip the final notice, which leaves bound windows showing a stale row. The guard's nesting check also means an outer silent walk is not woken by an inner one.

The scope matters. I put the guard and the loop in their own braces so the single notice fires right after the loop ends, before the code that builds the cotas and vazões limits group. If I declared the guard at function scope, signals would stay blocked for the rest of PreencherCarga and the notice would arrive late. Once the loop finishes, the cursor sits at eof. That is where the windows get told the cursor ended, as before, only now they hear it once. The body of the loop is unchanged apart from indentation and line wrapping. If medidas is empty, the loop does nothing and still produces one notice. That is harmless.

The behaviour a test should pin down is already in percursoSilencioso. It opens qu_medida1 with five measurements and walks them inside the guard. It expects no registroMudou during the walk, exactly one after the scope closes with numeroRegistro at 5, and a normal notice again on the next primeiro(). For this function, a check could count registroMudou on medidas while PreencherCarga runs and expect one. It should also confirm that the node and item counts match the number of rows.